The Print button only prints the report page. Designers also want a design sheet for the calculation that gave the shown result, printed right after the report page when they tick it in the print dialog. The sheet should carry the project number, the date it was printed, and numbers written with the user's decimal separator. It should only be offered when the result actually shows a deflection. That way one print gives a full record of the site without a separate step.

Today PrintReportWithDialog asks the dialog only for an orientation. It builds a one-page ReportDocument from the ReportContent and sends it to a PDF file or the system printer. ReportPrinter::print takes nothing but the content. The report text alone cannot produce a design sheet, because the sheet needs the CalculationInputs and CalculationFindings behind the result. It also needs a print date and a decimal separator. None of these reach the printing path now.

I'll add a small DesignSheetSource that bundles the inputs, the findings, the date and the separator. PrintReportWithDialog takes it as an optional parameter that defaults to nullopt, so existing callers and tests keep working. The dialog now returns a choice that also says whether a sheet is wanted and gives a clear-space value. The sheet is built only when the dialog asks for it and a source exists. ReportPrinter::print gains the inputs and findings and fills the source only when findings.deflectionShown(). I take the date from an injected std::function<QDate()> instead of calling QDate::currentDate inside. That lets tests fix the date, while Application defaults it to the current date. The separator comes from QLocale, as Application already uses for the calculation.

Application::print recomputes the findings from the form's current inputs, on the grounds that those inputs produced the result shown. That probably holds only as long as editing an input clears the result, so I should check it. The fake dialog in the tests must return the new choice type. A test should pin down that each site's design sheet comes directly after its own report page. It should also check the heading, the project number, the printed date and the speed figures on that sheet.